Two small visual bugs in the ImGui dialogs. In menu boxes, the underline under each item's hotkey letter is drawn in the wrong place. It does not sit under the right character of the label. In the colour picker box, the fixed-size window is slightly too short, so an unwanted scrollbar appears. Both dialogs should render cleanly: underlines exactly under the letter, and no scrollbar.

In PlatformMenuBoxFrame I find the underline's horizontal position by measuring the label prefix with CalcTextSize and adding it to an origin. Today that origin is ImGui::GetItemRectMin() of the Selectable. The item rect is probably not where the label's glyphs begin. Selectables can extend their hit area into the surrounding spacing, so the rect's top-left sits off from the text. That is why the underline drifts. The reliable origin is the cursor screen position captured just before calling Selectable, because that is where ImGui starts drawing the label text. So I take GetCursorScreenPos() before the Selectable and use that point instead. Capturing it ahead of the call also matters: after the call the cursor has moved to the next line. Items without a letter, where letter is out of range, are unaffected. The vertical placement of the underline relies on the same point, so it should line up as well.

For PlatformColorBoxFrame, CentreNextWindow(300, 330) leaves too little height for the picker plus the widgets below it, and ImGui adds a scrollbar. I bump the height to 340. I also add ImGuiWindowFlags_NoScrollbar so that a pixel or two of rounding can't bring the scrollbar back. Checking is visual: underlines under the right letter at any item index, and the colour box shows no scrollbar.